When `--predefined-peaks` (or another checked input) names a named pipe, the up-front input check either hangs waiting for a writer or lets the pipe through as if it were a usable file. The check should refuse any input that is not a regular file, right away, with a clear "it is not a regular file" message. A run should never stall before it starts.

Right now `check_readable_file` opens the path with a plain blocking `open`. It stats the descriptor and rejects folders, then reads one byte. The predefined-peaks branch of `check_atac_inputs` repeats the same open-and-stat to reject folders. On a FIFO with no writer, the blocking open waits indefinitely. Even if it got past the open, a pipe or device can't be checked and then read again later, so passing that check proves nothing. The fix is to open with `O_NONBLOCK`, which makes opening a FIFO for reading return at once. After the open I need `fstat` to require `S_ISREG`, rather than only ruling out directories.

I'll put this into one helper that both callers share and that hands back the open descriptor. The folder message stays "it is a folder", so existing expectations still hold. Anything else non-regular, or a failed fstat, becomes "it is not a regular file". I'll read the peaks path and the other checked files through the same helper. Non-blocking mode doesn't change how `read` behaves on a regular file, so the one-byte emptiness probe still works. The test creates a FIFO with `mkfifo` and asserts the new message. It must also finish without hanging, which is the real point of that test.